The main window does too much. It is built with the link session and owns the menu commands, such as picture load and save, export, and the live-update link. I want the window to hold only the machine and the undo stack, and the menu commands to live in a separate object built alongside it. The window becomes easier to test, and links and commands get clear lifetimes. The main window test fixture has to follow the new construction.

Right now the fixture builds TMainWnd from the machine, the undo buffer and the LinkSession. Tests reach the picture commands through the window, as the sibling fixtures do with w->Pictures. Once the menu commands move out of the window, TMainWnd takes only the machine and the undo buffer. The commands object takes the window, the machine and the links, so the fixture has to build it the way the program does: window first, then commands. That keeps the test close to the real setup and keeps any wiring the commands do into the window's menus.

Teardown order matters. The commands hold a reference to the window, so they have to be destroyed before it. I reset commands explicitly, then the window, rather than relying on member declaration order. Declaring commands after wnd would give the right order anyway, but saying it explicitly is clearer. The other fixtures change the same way, and their calls move to commands->Pictures(). A test here should still pass focus and painting checks with the commands attached.